Device naming and scene-name encoding are bound to the controller. A device's display name and settings key come from static helpers on EqualizerManager, and scene names go through a codec in the controller directory. So the command-line tool, the distance settings and their tests all pull in the whole equalizer manager just to work out a device key or encode a name. These small, pure conversions should live in the model layer, where any front end can use them without the controller. Stored nicknames, mappings and scene names must stay readable exactly as before.

Today EqualizerManager exposes two statics, DeviceNameOf and DeviceKeyOf. DeviceNameOf takes the trimmed serial number. If that is empty it falls back to the digits before the first "&<hex>" of the HID path, and after that to the whole path. DeviceKeyOf produces "dev_%08x" from a 31-times hash of the name's UTF-16 units. The scene codec, SceneNameFromBytes and SceneNameToBytes, sits beside the controller too. None of these touch manager state. Even so, the amplifier listing in the CLI includes the manager header just to call them, and so does the distance-section helper. The CLI also includes the controller's main volume map. That is why the whole controller ends up as a dependency.

I am moving the device-name helpers and the scene codec, along with the main volume map, into model as free functions. The other option would be to keep the statics and have them forward to the new functions. That keeps two names for one thing and still leaves the CLI including the manager header, so I am removing the statics from the manager's header and switching every caller. In this controller test file that means including the model device-names header instead of the controller scene codec. The nickname test then checks settings under model::DeviceKeyOf("AMP-A"). The distance tests, the CLI list, the tool error test and the reply callback that decodes scene names from the device all change the same way.

The behaviour has to stay byte-for-byte the same. The keys are section and value names already written into the shared settings. If the hash changes at all, every saved nickname, device mapping and kept distance set becomes unreachable. The scene bytes travel to and from the amplifier as GBK padded into 16 bytes, so the codec can't drift either.

The plain unit tests in this file don't belong in a controller fixture file anymore. These are DeviceNames.FromSerialNumberOrPath and SceneNames.AreReadAsGbkText, and SceneNameBytes in the scene-slot tests is in the same position. They should sit with model tests and pin the same cases. For names, that means "  SN 42 \t" trims to "SN 42", the Windows HID path yields "7", "/dev/hidraw3" passes through whole, and a 100-character serial is cut to 63. For keys, "A" gives dev_00000041 and "AB" gives dev_00000821. For scene names: "Daily" decodes as is, and an embedded NUL ends the name. The GBK bytes B3 A1 BE B0 decode to 场景, and a stray 0x80 between A and Z doesn't swallow the Z. On encoding, 低音 becomes B5 CD D2 F4, and a character GBK lacks becomes '?'. A double-byte character that would cross byte 16 is dropped, leaving '5' at index 14 and a zero at 15. I still need to confirm where the project keeps model-level tests and register the moved ones with the build there.

Separately, the first-synchronisation test settles with an explicit 300 ms. I'm switching it to the fixture's default Settle(), like the other tests here. It still asserts that no OP_SET frames went out and that more than 100 OP_GET frames did. I should check that the default wait is long enough for any stray set to show up, so the "sends nothing back" assertion doesn't pass just because it looked too early.